If I edit the personal ping list and close the program while the editor still has focus, the edit can be lost. The close comes before the editor loses focus, and only losing focus stores the list. Closing the window should keep an unsaved edit to the personal list, the same as clicking away does.

At the moment, ListSendPage::eventFilter is the only place that saves a pending edit of the personal ping list. It calls StorePersonalPings when personalServersEditor gets a FocusOut and its document is marked modified. As the header comment puts it, a close comes before that focus loss, so the main window's close handling has nothing it can call to flush the edit. It could call StorePersonalPings directly, but that would store the list even when nothing changed.

So I am moving the modified check into a public StorePendingPersonalPings that stores only when isModified is set. The event filter will call it, so its behaviour does not change, and the close path can call it too. I still need to check that the main window's closeEvent calls it, and that this happens before the settings and data are saved. A test should check two things: an edit made while the editor has focus survives a close, and a close with no edit does not store anything.